When an EXTERN title line names something under which no file can be read, the cleaner drops the name. It does this even when the name is another user's link, because that case is judged by a separate look at the path rather than by why the file was refused. Such a link should refuse the project, as a FIFO or a device already does, with the reason reported.

In source_is_readable, I take the reason from unreadable_file_reason. When that reason is not empty and the line only mentions EXTERN, I call not_regular_file_reason for a second look at the path. If that look finds nothing odd, I drop the cleaned name and accept. The second look follows links, so another user's link to a regular file passes it and is dropped quietly. It is also separate from the open that really decides. not_regular_file_reason is going away now that files are opened once by the rule of open_file, which says what it refused in its own words.

So I judge the reason already in hand with refused_for_what_it_is, instead of looking again. A missing file (kDoesNotExist) or a "cannot be read:" system reason still lets a title's name be dropped. A FIFO, a device or another user's link refuses the project. I still need to check that unreadable_file_reason now gives open_file's words. Tests should cover a title naming a FIFO (refused, never blocking), another user's link (refused), and a missing name (dropped, accepted).